Running the code formatter over the printing tests rewraps the data-table rows in the `_data()` functions. The `newRow`/`addRow` chains get split across lines, so each row no longer reads as one line with its name and values side by side. The tables should keep their one-row-per-line layout after formatting, so the test cases stay easy to scan and compare.

The data functions `cancelledDialogsPrintNothing_data`, `printsTheShownList_data` and `menuItemsRunTheCommands_data` build their tables as long `QTest::newRow(...) << a << b << c` chains. In the loop over views in `cancelledDialogsPrintNothing_data`, the same is done with `QTest::addRow(...)`. The chains line up by hand, one case per line, so the columns (menu item, view, confirmed flag; or view, rows, pages) read like a table. Some of these lines are long, and the project probably formats with clang-format. Under the formatter's column limit and operator-wrapping rules, those chains likely get broken at the `<<` operators, and the tabular shape is lost.

Raising the column limit or changing the wrapping rules across the whole project would also reformat unrelated code. So I fence just the table rows with `// clang-format off` and `// clang-format on` pairs. I keep the `addColumn` calls and the `for` loop header outside the fenced regions so they are still formatted normally. Inside the loop, the pair wraps only the two `addRow` lines. The test logic does not change at all, only formatter directives are added. The check that matters is that re-running clang-format leaves these rows untouched and the tests still build and pass. Other test files with similar `_data()` tables may deserve the same treatment and still need a look.